When the application ends without saving a note, the unsaved text is kept in a recovery folder. That text never reaches the note's kept versions. Opening the notes folder should bring each recovered text into its note's history as a "recovered" version. Opening the folder again must not add it a second time, so recovered texts show up exactly once and the history does not fill with duplicates.

At present, History::setFolder posts work that resets the store, opens it, reports damaged files and prunes against the limits. Nothing in it looks at what the recovery folder kept for this notes folder. I plan to capture folder in the posted lambda and walk RecoveryFolder::recoveredFrom(folder) there, before the prune, handing each text to the store with Kind::Recovered and its own modification time. A folder can be opened many times, so I need a way to add each text only once. Instead of deleting recovery files after import, I build a stable key from the recovery file name and its modified time in milliseconds, and pass it to a keepOnce call on the store. A file that is rewritten later gets a new time and so a new key. How keepOnce records the keys still needs checking.

The test keeps "Plan\nunsaved" for Plan.md before the store starts. It then types and commits "Plan\nlater" and calls setFolderURL on the same folder again. The history should hold exactly saved, before-save and recovered, newest first, with no second recovered entry.